When a text watermark is too large to draw (a huge font, huge padding, or text wider than a canvas), the conversion quietly writes the picture with no mark at all. The file should fail instead and say why, so nobody receives an unmarked image they asked to have marked.

Today ApplyWatermark returns the bitmap whether or not the overlay could be rendered or placed. RenderTextOverlay and PrepareOverlay give back nullptr on any problem, and PlaceOverlay then returns the image untouched. That hides real failures, such as an oversized text block or running out of memory while rotating or cutting the overlay. It treats them the same as the legitimate open cases: an offset past the image, padding or leading that eats the block, or text that is only invalid UTF-8. I am giving ApplyWatermark a failure string out-parameter and returning nullptr when it is filled. The benign cases keep returning the unmarked image. I pick a string over a bool so the reason reaches the user, and the streamed path through PrepareOverlayBands reports the same text.

Every existing test call of ApplyWatermark now has to supply that string. Most of them draw the mark or expect it skipped quietly. In this test helper file I add a Watermark wrapper that calls ApplyWatermark and expects an empty reason, so those tests stay short and still catch a new failure they did not expect. The open-cases test calls ApplyWatermark directly and pins down that failing cases return no bitmap and a reason that mentions "text watermark". It also checks that the streamed reason matches and that no bands are prepared. The other cases must still give a byte-identical image.